Reading or writing files through the text layer has gaps. A save can report success and replace the old file even when buffered bytes never reached the disk, for example on a full disk. A rename can also be lost on a power cut. If a pipe, folder or device sits where a file is expected, a read or a log append can hang, or fail with a confusing message. Saving a work file deletes header.txt before writing the new one, so a failure loses it. Disk-full testing relies on a global hook inside production code. Saves should be all-or-nothing, and errors should say why.

Today `escribirArchivo` opens a QSaveFile, writes the bytes through `escribirEn` and calls `commit()`. `escribirEn` treats a short count from `write()` as a failure. But QSaveFile buffers, so a small file fits into the buffer whole and `write()` reports every byte. The real failure happens only when the buffer is flushed inside `commit()`, and I don't trust that path to stop the rename. After the rename nothing syncs the folder, so the new name may not survive a power cut. `escribirEn` and `anexar` also carry a test-only global, `gLimiteDisco`/`gEscritos` set by `simularDiscoLlenoTras`. It fakes a full disk by cutting writes short, which is exactly the case that never shows the buffered failure.

I want a replacement object that takes a writer, a `std::function` that fills an open QIODevice and returns a Resultado. After the writer it flushes explicitly and checks the file's error state, and only then commits. After the commit it fsyncs the folder on POSIX. On Windows there is no folder handle to flush, and the rename QSaveFile makes there is journaled. Making `dispositivo()` and `vaciar()` virtual and protected gives tests a seam: a subclass can hand back a failing device or report a failed flush, so the global hook can go. `escribirEn` becomes a plain `write()` check. It reports the device's own error string, or "escritura incompleta" when the string is empty or "Unknown error". A `reemplazar(ruta, escritor)` convenience covers the common case, and `escribirArchivo` and `escribirLineas` go through it. On failure the message becomes "No se pudo escribir el archivo: ruta (causa)", and the old file is left in place by `cancelWriting()`.

For reads, `leerBytes` opens with QFile directly, so a FIFO blocks forever. First I look at the path with QFileInfo, plus `stat` on Unix to tell a FIFO from a socket, and refuse anything but a regular file with error 75, naming what it is. There is a window between that look and the open. So on Unix I open with `O_NONBLOCK`, `fstat` the descriptor and refuse a non-regular file before handing the fd to QFile with AutoCloseHandle. If that open fails I fall back to QFile's own open so the usual error mapping still applies; the missing-file case must still give 53. `anexar` gets the same treatment: `O_NONBLOCK` on the open, an `fstat` check, and the disk-full branch tied only to real ENOSPC. On the non-Unix branch I add a flush check so a buffered failure is not lost at close.

The save of the work file changes with this. `guardar_informacion` currently assembles all the lines and calls `escribirArchivo`. Then it does `QFile::remove` on header.txt before writing it again, so a failure there leaves no header at all. I'll have it stream through `reemplazar` with a small `escribirTrabajo` writer. The header goes through `vaSpread9.saveTabText`, which probably replaces the file the same way; that needs a look. The header must never be removed first.

Edge cases: a path that names nothing must still reach the normal open and its error mapping. A folder must be refused before the fd path, and it is, since `queEs` runs first. A flush that fails after an otherwise successful writer must cancel, not commit. The fd from `::open` must be closed on every refusal path.

Tests that called `simularDiscoLlenoTras` have to go: the text-file test and the disk-full sweep in the work-file fault suite, along with its TearDown. What should pin the behaviour down is a Reemplazo subclass whose `vaciar()` fails or whose device refuses writes; the old file must then stay byte for byte and the error must be 61. A FIFO or folder passed to `leerBytes` should come back at once with 75, and a missing folder for `escribirLineas` should still fail without a crash.